When the plug-in's background wait for the settings lock file gives up while a change is waiting, it reports a give-up to the host program as though the change were lost. The host then prints that nothing was written. In fact the change is kept and written by a later write once the lock frees. The window's "not saved" notice also stays up after that later write succeeds. Only a change that is still waiting when the editor closes, with the lock still held, should be reported as lost. The window should stop saying a change is unsaved once it has been written.

Today, waitForLockFile stays silent when the limit passes and nothing is held up. If something is held up, it calls tellGaveUp whenever a reporter exists or the wait is not the watch's. So the watch's wait, once writesWaiting is non-zero, tells the reporter it gave up. The host turns that into an error, even though the waiting change is still in the keys of the next write. noteWriteWaitingForLockFile makes the same kind of mistake. After an earlier give-up, with no watch running, it reports a give-up at once. writeXmlFile also calls it on every refused write while the lock file is busy, whether or not the caller keeps the change.

I will make the give-up branch tell only when forWatch is false. The window already shows the unsaved state, so the watch's give-up needs no report of its own. I am dropping the old "reporter or not forWatch" condition rather than adjusting it, because any report from the watch overstates the loss. noteWriteWaitingForLockFile becomes a plain increment. writeXmlFile stops calling it, so only a caller that actually holds the change for later says it waits. I am adding a function that clears the watch state's unsaved flag under the watch lock. The code that writes the waiting change needs to call it once that write succeeds, and it needs a declaration in the header. Losses at close are left to the editor's close path, which still has to be wired to tellGaveUp, probably through a job that waits for the lock to free.

Tests should record what the reporter hears. A change that waits through a hold and is written after the hold ends should give only 'w'. Closing while the hold lasts should give 'w' then 'g', with the old value left stored. The host's message should now say that only the settings changed while the lock was held were not saved.